INOFFSET offsets each enclosed area of the isolated figure inward, but it handles areas that contain islands wrongly. When an area has a hole or an inner shape in it, the offsets are built only from the area's outer edge. Nothing is offset around the island, so the infill overlaps the island or leaves it out. The edges of islands should also be offset into the area, which means outward from the island, at the same count and distances as the outer edge. Every temporary boundary, including the island loops, should still be erased afterwards.

Today `pickBoundaries` runs BOUNDARY at each region point after the first. It then takes only `acdbEntLast` and adds that entity to `boundaries`, unless it belongs to the figure. When BOUNDARY meets an area with islands it creates several polylines: the outer loop plus one loop per island. Taking only the last entity therefore keeps a single one of them, and the rest are never offset or erased. `askOffsetDistances` then offsets every member of the set with `OffsetSide::kInner`. That is right for an outer edge. For an island it would send the offset into the island, not into the surrounding area.

I need every entity a single pick creates. So I record the last entity before calling BOUNDARY, clearing the name if there is none, and then collect everything created after it with `entitiesAfter`. That helper probably exists in the entity lists header, but I still need to check that it returns ids in creation order and handles a cleared name as "from the start". I am assuming BOUNDARY emits the outer loop first and the island loops after it. So index 0 goes to `boundaries` and the rest go to a new `islands` set. Entities belonging to the figure itself are still skipped, as before. One alternative is to work out containment geometrically: test which loops lie inside which, or judge the side by winding direction. That is more work and easy to get wrong, and BOUNDARY's own ordering already tells me which loop is which.

I am moving the offset loop into a small `offsetMembers` helper that takes the side as a parameter. `askOffsetDistances` then calls it once with kInner for boundaries and once with kOuter for islands. The count and distances are asked only once. The guard stays as it is: nothing is asked when `boundaries` is empty. The helper tolerates a null set, because the header gives `islands` a default of nullptr. That default keeps existing callers and tests that pass one set working unchanged.

In `inoffsetCommand` I create the islands set next to boundaries and pass it through. Erase takes both pick sets in one command, and the new set is freed afterwards. One edge case is a pick that produces nothing new. Then `entitiesAfter` is empty and nothing is added, which is better than the old behaviour of possibly re-adding the previous pick's last entity. Another is an erase with an empty islands set. I expect passing an empty selection set alongside a non-empty one to be harmless, but it is worth confirming interactively.

Whether kOuter actually means "away from the enclosed area" for clockwise polylines depends on how `offsetCurve` resolves the side. That is exactly what a test should pin down, using a clockwise island so that winding cannot mask a sign error.

The test is a 100×100 square with a 20×20 island at 40..60, built clockwise, passed directly to `askOffsetDistances` with two offsets of 3. The outer offsets should have left edges at 3 and 6. The island offsets should grow outward to 37 and 34. Collecting the min x of every new entity and sorting gives {3, 6, 34, 37}. If the island were offset inward, the values would be 43 and 46 instead, so the test fails clearly on the wrong side.